The rescue measurement tool, which prints the README table, runs every damage case one after another on a single thread, so a full run with the default 400 reads per case takes a long time while most cores sit idle. I want the cases measured in parallel across the machine's cores. The printed table must still come out in the same case order, and each case's row must be reproducible from run to run no matter how many threads there are or in what order they finish. Rows should still appear as soon as they are ready.

Today main builds the sides, then loops over Cases() in order. For each case it loops over the FDS and QD media, skipping QD when the case is fdsonly, collects the sides of that medium, and calls Measure count times, pairing each side with the next one. PrintRow formats the tally and writes it straight to stdout with a flush. One std::mt19937 seeded with 20261208 is shared across every case, so the random numbers a case sees depend on how many draws every earlier case took. That shared generator is what stops me from just running cases at the same time. Any parallel schedule would interleave the draws, and the rows would change from run to run.

So each case needs a generator of its own. I seed it with the base seed plus the case's index, under a named constant kSeed = 20261208. A case's rows then depend only on the case, its index, the sides and count. I pull the per-case body into MeasureCase, which builds its own rng, runs both media, and returns the rows as a string. PrintRow becomes Row and returns the formatted line through snprintf into a fixed buffer instead of printing it. That way a worker thread never touches stdout. The numbers will differ from the table as it stands, because the random streams are new, so the README table has to be regenerated once. After that it stays stable.

For scheduling I use a plain pool rather than one std::async per case. A pool lets me bound the threads at hardware_concurrency, with at least one in case that call returns zero, and it lets me control the order in which work is picked up. Workers take indices from an atomic counter. I hand out cases from the end of the list because the last ones, the captures, are the most expensive. Starting them first keeps one slow case from running alone at the tail. Each case has a promise, and main holds the matching futures in case order. Main prints the header, then waits on each future in turn, printing and flushing each row as soon as it and all earlier rows are done. The output order stays that of Cases() whatever order the work finishes in.

Some edge cases need care. Each promise is set by exactly one worker, because the atomic increment hands out every index once. The loop condition k < cases.size() also covers workers that read the counter past the end. The threads are joined after the futures have all been consumed, which is fine since every value is set before its worker moves on. If Measure threw inside a worker, std::terminate would follow rather than an orderly error. The single-threaded code had no error path either, so I accept that.

I still need to check that Measure, Side and anything they reach hold no shared mutable state, such as function-local statics or caches. Sides are passed as const references and read concurrently. The 1024-byte row buffer is far more than a row of short percentages and numbers needs. <atomic>, <future> and <thread> have to be included.

To test this, I would run the tool twice with a small READS, and with the thread count effectively varied, for example under taskset limited to one core. The output must be byte-for-byte identical each time, and the rows must appear in the order of Cases(), with QD rows absent for fdsonly cases.